The HID packet helpers hand-roll little-endian packing and unpacking of the 16-bit offset field with their own shifts and masks. The project's config layer already has a shared little-endian routine, and the packet code should use it so byte-order handling has one definition.

Right now packetOffset builds the 16-bit offset from two bytes at kPacketOffsetOffset by OR-ing the low byte with the next byte shifted left by 8. makePacket does the reverse with its own mask and shift. The config image code already has readLe and writeLe for this, so the packet code carries a second copy of byte-order logic that could drift from the first. I'll include config/image.hpp in the header and call config::readLe(p, kPacketOffsetOffset, 2), keeping the static_cast to std::uint16_t. makePacket will call config::writeLe with width 2. I still need to confirm that readLe and writeLe accept a Packet, meaning a std::array, directly, and that their return type narrows cleanly.

A test should round-trip offsets through makePacket and packetOffset: 0, 0x00FF, 0xFF00 and 0xFFFF. It should also check the raw bytes at kPacketOffsetOffset, so that a swapped byte order can't pass just because encode and decode agree with each other. The CMD and LEN fields next to the offset must come out unchanged.